When a save file is too large to load fully, the document reports the wrong slot as the first one not read. It names the last slot that loaded completely, not the slot whose data was lost at the size limit. If the very first slot hits the limit, the report looks as if nothing was lost. The report should name the slot that actually lost its data.

Today FirstUnreadSlot returns fileSlots.RecordCount when the loop reports TooMuchData. But ReadSaveFileRecords sets RecordCount to slot - 1 at that moment, because the slot being decoded stays empty and is deliberately not counted as read. So the value is always one too low. In the worst case the limit is hit while decoding slot 1, RecordCount is 0, and 0 is also what FirstUnreadSlot returns for a complete file, so the document looks fully read. I could return RecordCount + 1, but that ties this file to the reader's counting rule a second time. The reader already knows the slot number, so it should record it in RecordLoopResult and FirstUnreadSlot should use that. Then the function no longer needs the slots at all, and DecodeSaveFile calls it with the result only.

The RecordsBeyondSlots case keeps returning MaxRecordSlots + 1, and the no-problem case keeps returning 0. I'm also dropping the duplicate include of gamefile/fileio.h while I'm here. A test should pin the stopped slot. In StopsAtTheBufferLimit, slot 1 holds 3,000,000 bytes and decoding stops at slot 2, so the result should report 2. A limit hit on slot 1 is also worth covering.